From the voucher list, choosing voucher volumes or the voucher number continuity check does nothing useful: the request just falls through to the next command hook. Users need these actions to open the voucher volume and continuity windows directly from the list.

Today the list command hook in ListCommands only acts on a few actions, such as memo registration, and everything else breaks out to the next hook. That is why the maker-commands test can drive ListEditMenu(25) and see ListAction::kVolumes arrive in the `passed` vector next to kMemo and kPrint. I am going to have the hook answer kVolumes and kNumberContinuity itself by opening numbering::ShowVoucherVolume and numbering::ShowVoucherContinuity. I will also let VoucherListView handle Command::kEditVoucherVolume by running kVolumes through the presenter. Once that is in place, kVolumes no longer reaches the earlier hook, so the test's assumption breaks.

The test still has to prove that actions the list commands do not carry out go on to the hook before them. So I need a menu entry that stays unhandled. ListEditMenu(36) yields kCashFlow, which ListCommands still leaves alone. The expected sequence then becomes kMemo, kCashFlow, kPrint. Both calls should keep returning false.